The ward nurse's order list lets the order editor and the template import write grid rows from their own cell texts. A stored order can therefore show differently from how the list shows the same order when it loads it. The list should show an order that another window stores exactly as its own load would, whether it is a new main order, a new sub-order or a changed order.

There is a second problem. When a bed or id lookup fails after a patient was loaded, the header and the actions still show and work on the previous patient. After a failed lookup the list should hold no patient at all.

Today the window keeps the loaded patient in loose members: mPatientId, mVisitId and mChargeType, plus the three money amounts mPrepayments, mValidMoney and mUsableMoney. RefreshForecastMoney reads those amounts into the money grid. loadBedPatient takes a small private PatientKey for the patient the id lookup expects. Nothing ties these values together. A lookup that throws partway can leave some of them, and the header boxes, describing the last patient while the new one never arrived.

I want one record for the loaded patient. It is what the header shows and what every action works on, whatever the boxes hold since, and it is empty when no one is loaded. A patient() accessor exposes it, with isLoaded() saying whether it holds anyone. The existing patientId(), visitId() and chargeType() stay as thin readers of that record, so the order editor and the tests keep working. The expected patient in loadBedPatient becomes the same type, which lets PatientKey go. The money state colouring then uses the MoneyState type unqualified.

Around loading, I separate the steps into small helpers. One fills the header boxes from the record and another clears them. One forgets the patient and disables the actions that need one. One drops the patient after a failed lookup, doing both. The lookup builds the found patient into a local optional inside a try, and only commits it to mPatient once it is whole. On failure it shows one error and drops the patient. That drop is the edge case I care about. Afterwards txtName and txtPatientId must be empty, cbNew disabled, and patient().isLoaded() false, for both the bed and the id paths.

The rows problem is in the OrderRowsTarget interface. appendOrderRow, insertSubOrderRow and replaceOrderRow take 18 ready-made cell texts, so each caller formats an order its own way. I could keep the cells and have the list check them, but that still trusts foreign formatting. Instead the callers hand over only the stored order's numbers: patient, visit, order number and sub number. The list then reads the order's row with the same loader that fills its grid. storedOrderRow returns an OrderList::OrderGridRow, or nothing when the store does not hold the order. showAddedOrder puts a main order at the end and a sub-order after the last row of its group, or at the end when the group is not listed. showChangedOrder rewrites the matching row, probably returning -1 when the grid lacks it, as replaceOrderRow did. The append and insert helpers become private. Cells moves private too, sized by OrderList::ColumnCount instead of a bare 18, so the interface header no longer needs array.

The order editor's save and the template import must be switched to the new calls, and whatever they did to build cells probably goes. While in the source file, I replace the hand-rolled QPointer singleton in sharedInstance with the shared sharedWindow helper.

The tests should pin both behaviours. For the rows, load bed 01 with all types and pick the first order with a sub-order. Record its main row texts and marker colour and its last sub row. Remove the sub row, hand its key back through showAddedOrder, and expect it at the same row with the same texts. The main row and a changed order should likewise come back matching the load. For lookups, load a patient, break the patient_master table, try both lookup paths, and expect a single error and no patient left behind.